The HTTPS client used for the exchange dialogues has several gaps. A server can send a reply of any size, or trickle it out, and the whole reply is held in memory. A host listed by the server with "@", "#", "?" and similar characters is accepted. A name that does not resolve fails only later, during the send. Client certificates issued by an intermediate CA need coverage, and so does naming the certificate the server refused. The client certificate must not go to a server whose certificate names another host. Each of these should fail early with a clear error.

Today the connection trusts libcurl for most checks. The reply is gathered into a buffer with no ceiling, and nothing bounds the time of the whole request. ReadResponseUtf8 seems to hand back a converted copy of what ReadResponse already returned, so a large body is held twice. SetServerName refuses "/" and ":" but lets through characters that a URL parser reads as more than a host, such as userinfo before "@", a fragment, a query, brackets, a backslash, a space or a newline. The sync job has a case where a listed cdb host like "evil.invalid@127.0.0.1" has to fail as "no suitable url" and not connect anywhere. An empty host fails at ConnectToHttpsServer with code 3. An unresolvable one probably fails only inside the send, so the job logs the wrong stage.

The server-name check is the subtle one. libcurl probably matches the host name after the handshake completes, and by then a TLS server that asked for a client certificate already has it. I want the expected host or IP address put into the SSL context's verify parameters for each connection, redirects included, so that a wrong name fails inside the handshake. Resolution up front is a plain getaddrinfo. When a proxy from the environment will carry the request, the proxy resolves the name, so I skip the local lookup unless no_proxy exempts the host. That means reading "*", exact names and domain suffixes the way libcurl does.

For the reply I add a Limits structure on the connection, reached through RequestLimits, holding replyBytes and wholeSeconds. Exceeding the size gives code 63 and a message ending " (the server's reply is larger than N bytes)". Running past the time gives code 28 with "; the request took longer than N s)". ReadResponse hands the body over rather than copying it, so ReadResponseUtf8 afterwards returns empty. A refused client certificate should be named in the message by its subject and file path. Under TLS 1.2 the alert arrives and I can say the server refused it. Under TLS 1.3 the server may drop the connection before the alert is read, so the wording only names the client certificate.

The tests have to pin each of these down. The test server needs replies that fill a set number of bytes, never end, or trickle slowly. Oversized and endless replies must both end in code 63 with the size text. A trickle under a 2-second limit must end in 28. With AddressSanitizer off, getrusage's peak RSS (kilobytes, hence the times 1024) must stay under three times the limit. The refused-name list grows by the new characters, and "nonexistent.invalid" must fail at ConnectToHttpsServer with code 6.

The test PKI needs an intermediate CA so that client certificates can be issued under it. A file holding the chain must work in both PKCS#12 under TLS 1.3 and PEM under TLS 1.2. A file without the chain is what the server refuses, which gives the refused-certificate test. That test loops over both TLS versions and expects no request to reach the server. For the wrong-name case, the other-name server now requires a client certificate and the store holds a matching one. The recorded handshake must show an empty client certificate subject.

One fixture fix is needed too. Use() assigns a new ScopedEnv over the old one. The new one is built first, then the old one's destructor puts back the value it found and undoes the new setting. Calling Use twice in a loop would leave the wrong CA file, so the old guard has to be reset before the new one is made.